When a deleted file still has several hard links, the recovery index lists it only once, under the one name and folder its record's primary name gives. The file's other names and the folders they sit in do not appear, so a user looking in one of those folders cannot find the file. Each surviving name of a deleted file should appear as its own item in its own folder and open the same data. Separately, live folders that the scan meets should show under their parent even when the parent's index no longer lists them.

Today ChainWalk takes a record and the CNtfsFile already read for it, and files one index entry per record. The name comes from CNtfsFile::GetInfo, which uses the first Win32 $FILE_NAME or else the last one. An item's id is its record number, and names recovered from index slack get ids from kSlackIdBase (0xF0000000) upward. A deleted record with two or three hard links therefore becomes one item, and every other (parent, name) pair it holds is dropped. Those pairs are often the only trace that the file belonged in the other folders.

The fix I want is one item per name. I considered storing a list of names on the index entry, but enumeration, the parent lookup and the children pairs all work on one id per item. Extra names would have to be handled as a special case in each of those places. Packing an ordinal into the record id does not work either, because record numbers can use the bits below the slack range. So I am reserving a second synthetic range, kLinkIdBase at 0xE0000000, directly below kSlackIdBase. Ids in it are handed out in MFT-walk order from m_nextLinkId. m_links maps each one back to a (record, ordinal) pair, where the ordinal is the position among the record's $FILE_NAME attributes. The name GetInfo already picks keeps the record number as its id, so nothing that exists today changes id. ItemRecord turns any id back into the record that holds the data, plus the ordinal (or -1). Every caller that opens a record from an item id probably needs to go through ItemRecord, and I still need to check those callers. GetInfo gets a nameOrdinal parameter. When an ordinal is given, it must start the attributes from $STANDARD_INFORMATION again rather than OR together the flags of earlier names.

ChainWalk becomes a driver around WalkChain. WalkChain walks up from a start record for a given origin and pushes further names into a pending list as CollectLinks finds them. Each pending name gets its id, is added as an entry and recorded in m_links, and then has its own parent chain walked. That walk can add more pending names, so the loop has to index into a vector that keeps growing. A crafted chain that names a file as a folder can otherwise send this around in circles.

Edge cases: DOS-namespace names are short aliases, not links, so they are skipped. A name whose (parent, name) pair repeats the primary or an earlier name is dropped. At most kMaxLinksPerRecord (1024, the NTFS link limit) names are taken per record, and an ordinal above UINT16_MAX cuts the list. If m_nextLinkId reaches kSlackIdBase, the build logs this and stops adding link names, so the two ranges never overlap. ClearIndex has to clear m_links and reset the counter, and IndexMemoryEstimate should count m_links.

For live folders, m_existingFolders already maps folder to parent. A new FinishTree, run at the end of every build, sorts the children pairs and builds m_existingChildren, a (parent, folder) vector sorted by parent. It leaves out the root and self-parented entries. ExistingSubfolders then finds a folder's live subfolders with lower_bound, and LiveRecordInfo reads the name, attributes and times from a live record's own $FILE_NAME. That lets folder listings show these subfolders even when the parent's index has lost them.

Tests should pin down the following. A deleted record with names in two folders produces two items, one under each folder. ItemRecord maps the extra id to the same record with the right ordinal. GetInfo with that ordinal returns that name and parent, and returns false for an ordinal that does not exist. A Win32/DOS pair does not produce a second item. Rebuilding after ClearIndex hands out the same ids again. A live subfolder missing from its parent's index still appears in ExistingSubfolders.